The test suite has no check that the Read_all1 and Read_all2 commands actually copy the chip's stored words into BANK. If a read loop silently stops working, or puts words at the wrong bit position, nothing will catch it. Add coverage that confirms each loop succeeds and places words correctly.

Other commands in this test class are already driven through the fixture's `f.run` and checked against `boardGlobals()`. The read loops are the exception, even though they are the path that fills BANK from the chip. As I understand it, each chip word is 24 bits wide and word n lands in BANK bits 24·n through 24·n+23. That offset arithmetic is where I expect mistakes, so a test should plant a known value in one word of the fake chip and then check that exact slice.

I'll write it as a data-driven test, one row per command. I'll use different word indices (3 and 17) and different patterns (0x0F0F0F and 0xABCDEF) so that an off-by-one in the offset, or mixed-up nibbles, gives a wrong value. Each row uses `f.bus.editChip(0, ...)` to set `chip.words[word]`, runs the command, asserts that it returns true, and compares `BANK.value(24*word, 24*word+23)` to the value it planted. Both rows use only chip 0, so multi-chip behaviour stays untested for now.